Level metering is too costly per frame. Every meter runs its 4x true-peak interpolation one frame at a time, about 240 multiply-adds each, on every stream, receiver and output path. We want the meters to cost far less CPU and to show exactly the same held values at each tick.

In StreamTx::process, each frame after gain goes through level_.process(l, r2). The six values it returns are then folded into held_ by std::max: true peak L/R, peak envelope L/R and RMS L/R. The costly part is the true-peak interpolation. Done on one frame at a time, it gets no vector lanes. The detector is changing so that frames are gathered with push and measured as a whole run, either every chunk frames or at flush. Push takes held_ directly, which also replaces the hand-written max fold here. Batching inside the detector keeps the frame order and all the filter state in one place. The other way would be for each caller to buffer its own frames, and every meter site would repeat that work.

The edge case is that a run can still be pending when the block ends. So level_.flush(held_) has to come after the frame loop and before the tick reads held_. The de-emphasis steps stay after the push as they are now, because the meter measures the pre-de-emphasis signal. A test should check that push followed by flush gives the same holders as the old per-frame process plus max fold. It should cover block lengths that are exact multiples of chunk and lengths that are not.